Every fuzz target checks its invariants in its own way. Some spell out `if (...) std::abort()` inline with negated conditions, and others each define their own private copy of a tiny Check helper. The FormatText fuzzer's invariants should read as plain positive assertions, and all fuzzers should share one way of failing. That way a fix or a better failure report only has to happen once.

Today the FormatText fuzzer tests each property by negating it and calling std::abort: the result code must be 0 or int32_t(0x8007007Au), the text must be terminated within capacity, a cut result must end at buffer[capacity - 1], and every slot from capacity up to kMaxCapacity + kGuard must still hold kCanary. The StoreLine, WavFile and RegScript fuzzers each carry an identical anonymous-namespace Check that aborts on false. I'll move that helper into a shared fuzz/FuzzCheck.h, drop the local copies, and use Check here too. Each negated condition then becomes its positive form, for example `hr == 0 || buffer[capacity - 1] == 0`.

The risk is inverting a condition wrongly. Applying De Morgan carefully keeps the checks equivalent. The header must keep Check's signature as `Check(bool)` so the existing callers compile unchanged. It should probably also pull in <cstdlib> itself, since the fuzzers no longer include it. I should confirm no other fuzzer still uses std::abort directly or defines its own Check, because a leftover copy in an anonymous namespace would make calls ambiguous. The main test is that every fuzz target builds and its seed corpus still runs clean.